When a map is re-edited, any text inside the MAP element after its last complete AREA tag is dropped. Examples are a comment or a stray tag. Rewriting the map should keep that trailing content, so that re-editing never silently loses what the author wrote.

Today MapSource holds the MAP start tag, its whole content, the end tag, the picture's IMG tag and the text between them. ReadSelectedMap splits the content into lines, ending each one at a start tag. It then drops every trailing line that holds no "<AREA ". MapPiecesToWrite rebuilds the map from the area lines only. Anything after the last AREA is read, thrown away and never written back. I could write the untouched content back verbatim, but then edited areas would not show up. So I keep the tail apart: a new contentTail field holds what follows the last kept area line, trimmed.

To find where that tail starts, the reader has to track the offset in the content where each line ends. It has to drop those offsets in step with the discarded lines. When no area survives, the tail starts at offset 0. The writer then appends the tail on its own line before the end tag, and only when it is non-empty. A test should re-edit a map with a trailing comment and check that the comment survives. It should also check that a map with no tail gains no blank line.